The noise image used by these tests is not really noise: its pixel colours follow a regular pattern across rows and columns, so PNG filtering and compression shrink it far more than intended. Tests that depend on a large, hard-to-compress image, probably ones about how the output splits into chunks, need colours that no row filter can predict.

Today `NoiseAt` builds `n` as a linear function of X and Y, `X * 7919 + Y * 104729 + 17`, then multiplies by a constant and shifts right by 8. Multiplying by a constant modulo 2^32 keeps the result linear, so neighbouring pixels differ by an almost constant step, apart from small carry effects. The PNG Sub, Up and Paeth filters turn such steps into nearly uniform residuals, and deflate then compresses them to very little. The image ends up much smaller than a noise image should be, which probably defeats whatever test relies on its size. The signed arithmetic in `int32_t` can also overflow for large coordinates, which is undefined behaviour.

I'll cast X and Y to `uint32_t` first, mix them with different odd multipliers combined by XOR, then apply xorshift-multiply rounds so that every output bit depends on every input bit, and mask to 24 bits for 0xRRGGBB. Unsigned arithmetic wraps in a defined way, so negative or large coordinates are fine. `AsColor` stays as it is. A test should check that an encoded noise image stays close to its raw size, or at least comes out large enough to produce the chunking the tests expect.